The loudness detector's Speed setting only works in one direction. If an instance starts at the slow speed, switching to fast and back behaves as expected. If it starts at the fast speed, switching to slow does nothing: the smoothing stays fast and the reported delay stays at the fast value. This means a session's behaviour depends on the Speed value at load time rather than the current one. Whichever speed the engine starts with, a Speed change should move both the smoothing and the reported delay to match, in either direction.

Right now LoudnessCore treats the configured time as a ceiling, maxIntegrationTime. It searches one smoother setting for that time. It takes the fast setting as the smaller of fastIntegrationTime and the ceiling, and reuses the slow setting when the two are equal. It sizes every DelayLine for the ceiling's delay, and setIntegrationTime clamps requests to the ceiling. An engine built fast therefore has a fast ceiling. It never learns the slow coefficient and has no room in its delay lines for the slow delay. That is why the current Engine test expects a fast-built engine to keep fastDelay after switching to 1.0.

I want the core to always know both settings. The constructor should search the slow and the fast time with detectorSetting, which is findSmootherCoefficient over windowPeak. It should size the delay lines for the longer of the two delays, using a max so the sizing does not depend on which delay is larger. It should apply the slow setting first and then call setIntegrationTime with the configured starting time. Because currentIntegrationTime begins at slowIntegrationTime and the slow setting is already applied, the early return for an unchanged time leaves a slow-built engine correct. The clamp becomes settings[0].seconds. CoreConfig's field changes from a maximum to the starting integrationTime, so its callers need a look. The header comment on setIntegrationTime should describe switching both ways. I still need to check that applySetting updates `delay` and the coefficients of every stage in each SmootherChain.

The test should build a slow engine and a fast engine and check that the fast delay is below a fifth of the slow one. It should check that each engine reaches the other's delay after a switch and returns to its own after switching back. It should also check that the fast-built engine, once switched slow, has the same smoother coefficient as the slow-built one.